Several sources around the colour memo have drifted from the project's formatting style. Long conditions, declarations and calls run past the column limit, some trailing comment and initialiser columns are misaligned, and a test's includes are out of alphabetical order. Running the formatter over these files would therefore rewrite them, which leaves unrelated noise in later changes and makes review harder. I want these files to match what the formatter produces, with no change at all to behaviour, so that formatting checks stay clean and future changes show only real edits.

The colour memo file works as intended, but several of its lines were written longer than the project's column limit. They include the comparison in textChanged that computes whether the scope of change is the whole view, the std::none_of check in PaintColors that decides whether the rules need Parse(), the scanFirst lookup, the header of the loop that applies runs up to lastCovered, the navigation-key std::find test in keyPressEvent, the Shift-release condition in keyReleaseEvent, and the QRect built for OnDrawKey in paintEvent. Each of these is a single logical line that the formatter would break.

The cause is formatting only. The code was probably written or edited without running the formatter afterwards. The same drift appears in files that go with it: the colour-rule source has an over-long ComputeColorRuns signature, an over-long colour choice in TColorRule::Parse, a misaligned ternary continuation in ScopeOfChange, and uneven column padding in the colour-name table. The headers have a DrawKeyEvent alias and a TDrawEvent alias broken in different places, and the trailing comments on TColorView's fields are not aligned. A test file has QProgressBar sorted ahead of QPrinter and several long calls.

Rather than wrap the lines by hand, I will run the project's formatter over these files and accept its output. Hand-wrapping would probably pick different break points from the tool's, and the next formatter run would undo them. The formatter's choices are sometimes surprising. For example, it moves the TDrawEvent alias onto a continuation line after the equals sign, while it breaks DrawKeyEvent inside the std::function argument list. I take them as they come, because consistency with the tool is the point. The include reorder in the test is also the formatter's doing. Sorting headers alphabetically cannot change meaning here.

The main thing to check is that nothing but whitespace and line breaks moves. I will read over each rewrapped expression to confirm that no tokens changed: the `!=` against std::end(navigation), the mask `& ~Qt::ShiftModifier` compared with Qt::NoModifier, the `- height + 1` in the scanFirst lookup, and the `<=` bound on lastCovered in the loop. The loop keeps its increment `b = b.next()` on the continuation line, and its body and early break on `end` are untouched. The partly visible line is still treated as before. In the colour-name table only the spacing between entries shifts, and the RGB values stay as they are.

No other code needs to change, because no signature, name or behaviour moves. Declarations such as ComputeColorRuns are reflowed in the header and source alike, but the parameter lists stay identical, so callers are unaffected.

No new test is called for, since there is no behaviour to pin down. The existing tests, including the reformatted test file whose string literals must concatenate to exactly the same HTML, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.